Finding half the total over 64 items with small weights plus one heavy item can hang. The closest-sum search is asked before cheaper methods that would answer at once, and it can list up to 2^33 sums, so the call runs until the test timeout. Such instances should be answered in milliseconds. A regression test from the generator's heavy family, with a planted perfect split, should keep it that way.

The method tables try each row whose suits predicate accepts the instance, in order. In both kTotalMethods and kBriefTotalMethods, "closest sums" and "meet-in-the-middle" come before "dynamic programming", and in the full table also before "value counts". Closest sums suits instances up to 64 items. With 63 weights below about 31,000 and one heavy item near 400,000, its enumeration can list up to 2^33 sums, even though the target of 703,946 is small enough for a DP table or value counts to settle quickly. So the order is wrong for small totals. I will move "dynamic programming" and "value counts" ahead of "closest sums" in the full table, and "dynamic programming" ahead of it in the brief table. I could instead tighten closest_row_suits to refuse small totals, but that would spread a size judgement across predicates. dp_row_suits and values_row_suits probably already reject large totals, so moving them earlier should cost little on wide 56-bit weights. Those are the cases where the existing comment says closest sums beats meet-in-the-middle. I still need to check that their suits checks are cheap.

The test uses the 64 heavy-family weights with half = 703946. It should assert that the outcome is found and check the witness with expect_witness. If the old order comes back, the test hangs until the timeout, which makes the regression obvious.